The sort grader trusts whatever the student's folder holds. If `sort_parameters` is a link to /dev/zero, a FIFO, or a huge file, reading it can hang or run without end. The student's folder itself may be a link. The build step, which runs the student's code, can leave a link where the built profiler should be, and the judge then runs whatever that link points at.

Each of these should end quickly with a clear verdict that the submission was refused, and with feedback the student can act on. A missing parameters file should still fall back to the teacher's K and X.

Today `Check_Sort_Routine` only checks `fs::is_directory(S.Folder)`, which follows a link, so a folder that is a link passes. `Take_Parameters` calls `Read_Whole_File` on `Folder + "/" + Parameters_File`. That read has no size limit and no check of what kind of entry the file is. A FIFO there blocks it and a link to /dev/zero never ends. On failure it returns `!fs::exists(...)`, which treats a dangling link as "absent" and quietly uses the teacher's values. The build copies the folder into `Scratch/build/Id` and runs the build script there. `Run_Profiler` then hands the judge `Folder + "/" + G->Id` inside that same build folder, a path the student's build could have replaced.

For the parameters file, I will first `lstat` the path. Only a name that truly does not exist gets the fallback to `Settings.K` and `Settings.X`. Anything that exists, dangling link included, goes through `Read_Beneath` with a small cap, `Most_Parameters_Bytes` of 64. That is far more than "K X" with any spacing, so a large file is refused outright rather than read. A failed read returns false with Problem set, which becomes "bad-parameters". The two-numbers parse stays as it is.

For the folder, I will use `Submission_Folder_Problem`, which reports whether the folder is missing or refused for another reason. The verdict is then "missing" or "refused" depending on that flag. I am replacing the folder check rather than adding an `lstat` beside `is_directory`, so that the rules for a submission folder live in one place shared with the other graders. The hashing and simulator code are moving to the same helpers.

The build part moves into a `Build_Profiler` helper so that it can return a grade on each failure path. `Copy_Submission` now gives a Problem, and a failed copy becomes "refused" instead of "does-not-build": the student did not fail to compile, the folder was not acceptable. I also make a private program folder through `Make_Private_Folder(Student_Program_Folder(...))`. After a good build, `Take_File` copies the built program from the work folder into `Profiler_Copy`, refusing with "after the build, …" if what is there is not a plain file. `Run_Profiler` then loses its Folder parameter and always names `Profiler_Copy`. That way `Time_Sort_Routine`, which runs later and possibly in a rerun, uses the same taken copy rather than the build folder. `G.Work` now comes from `Student_Build_Folder`, so the manual `create_directories` of `Scratch/build` goes away. I should check that helper creates its parent.

`Compose_Sort_Feedback` must count "refused" among the never-profiled verdicts, or a rerun would overwrite the refusal with an empty profile report. The ranking and scoring code probably treats any unknown verdict as zero already, but I should look at `Sort_Score` and `Rank_By_Time` to be sure "refused" does not fall into a ranked branch.

Tests should pin down these cases:
- `sort_parameters` as a link to /dev/zero, as a FIFO, and as a 65-byte file each give "bad-parameters" promptly.
- An absent file gives the teacher's K and X.
- A dangling link is no longer silently accepted.
- A student folder that is a link gives "refused".
- A build script that replaces its output with a link to some outside program gives "refused" with the "after the build" reason, and the judge is never started.
- A normal submission still builds, checks and times as before.